The export benchmark source, like several other files in the project, does not follow the house formatting style. Function braces sit on the signature line, single-line `if` bodies share a line with their condition, and brace initialisers have no space before `{}`. The file should be brought in line with the style the rest of the codebase is being normalised to, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

In this benchmark, `makeSource` and `BM_Export_PhoneRecording` open their bodies on the signature line. The early returns after `writer.open` and `writer.appendFrame` sit on the same line as their conditions. The empty-string fallback is written `std::string{}`. The same pass runs across the project: other files get the same treatment for function braces, constructor initialiser lists, brace initialisers and long string concatenations. So I am applying one consistent WebKit-like layout here rather than hand-picking a few spots. That means function-definition braces go on their own line, single-statement `if` bodies go on the next line, brace initialisers get a space before them, and the long `path` initialiser is joined onto one line instead of being wrapped.

None of this may alter semantics. The early `return {}` paths, the frame loop over `kFrames`, and the `writer.finish() ? path : std::string {}` result have to stay exactly as they are. There is nothing new to test beyond checking that the benchmark still builds and runs. Its timings should be comparable before and after, because only whitespace and line breaks move.